The animated label control keeps extra machinery to notice when its top-level window is minimised or when it moves to another window. Its own hide and show events already report this. The redundant tracking should go, and Timer1 must still stop while the window is minimised and resume when it is restored.

Right now the control decides whether Timer1 runs through UpdateTimer, which consults SeenOnScreen (isVisible() and the window not minimised). On top of that, WatchWindow installs an event filter on whatever window() currently is. It drops the old filter when the control is reparented, which is why event() is overridden for ParentChange. It also connects to destroyed so watchedWindow_ never dangles. eventFilter then calls UpdateTimer on WindowStateChange. All of this assumes that minimising leaves the child visible to Qt with no event reaching it. But minimising a window delivers a hide event to the control and restoring delivers a show event, and hideEvent and showEvent already call UpdateTimer. So the watcher, the ParentChange hook and the watchedWindow_ member can all go.

SeenOnScreen keeps its isMinimized check as a guard. eventFilter keeps only its Label1 mouse handling. The case where the control is itself top-level needed special handling before and needs none now. Reparenting probably hides and reshows the widget, but I should confirm that. A test should check that minimising stops Timer1 and restoring restarts it, including after the control moves to a different window.